Changing the play rate of a silent movie while it is paused, or while it is held on its last frame, starts its clock running again even though nothing should play. The rate chosen with the arrow keys or the rate slider should be kept and only take effect when playback resumes.

Today the Left and Right keys in OnKey and the rate trackbar in OnScroll each call Player_SetRate right away with state_.play_rate. For a movie without sound, a new rate restarts the engine's clock. So a paused movie's timer comes back to life, and so does one held at its last frame. The fix is to send the rate only when the player has sound on or its state is kPlaying. Otherwise state_.play_rate still changes, and the rate is probably applied when play resumes. I want one helper, SendRate, shared by all three callers, so the condition stays in one place and the callers don't each grow their own check.

The test needs rework. It used to press Left before pausing. Now it should pause first, then press Left, and check that player.timer_active stays false. After that, Space resumes and playback should continue with the new rate. It is worth checking that resuming really passes the stored rate on to the engine.